Typing the name of an installed name set works only as a bare word such as "orcs". Users often type it the way it sits on disk, such as "Rules/Orcs.nam", "orcs.nam" or "rules/ORCS". When no file exists at that path, the argument is treated as a missing file and the run fails, even though the set is plainly meant. Those forms should find the set, in any case, the same as the bare name. A path into any other folder should still count as a path. A real file at the typed path should still win.

Today `nameFileArgument` asks `namesASet` whether the argument could be a set. That check accepts it only if it has no '/' or native separator, is not "-", and names no existing file. The lookup then compares the whole argument, case-insensitively, with each set's name. Each name is the `completeBaseName` of a `.nam` file in the folders that `nameSetFolders` returns. So "orcs.nam" reaches the lookup but never matches, because "orcs.nam" is not "Orcs". "Rules/Orcs.nam" is rejected outright for its slash and is left as a path that does not exist.

I want to replace the yes/no test with one that returns the set name the user meant, or an empty string when the argument is a path. I'll call it `setNameOf`. It still returns nothing for "-" or for anything that exists on disk, so real files keep priority. Otherwise it drops one leading "Rules/" or "Rules" plus the native separator, case-insensitively, and a trailing ".nam" in any case. The result counts only if it is non-empty and has no separator left. That limits the loosening to the rules folder the user sees. "Old/Orcs.nam" or "Rules/sub/Orcs" stay paths and fail with a path error as before. "Rules/" on its own, or a bare ".nam", leaves an empty name and falls through as a path. I considered teaching `findNameSet` to ignore extensions and prefixes. That would spread argument parsing into the lookup and into `nearestSetNames` too. Normalizing once in `nameFileArgument` and passing the clean name to both keeps the two in step, so a mistyped "Rules/Orks.nam" still gets "did you mean orcs?".

The error text should keep the argument exactly as typed, so the user sees what they entered. Only the lookup and the suggestion use the stripped name. While I'm here, I'm moving `nameSetFolders`, `nameSetsIn` and `findNameSet` out of this file, along with the now unused includes. This file still calls all three, so they have to stay declared wherever its includes reach. I need to check that the header they end up in is included here and by their other callers.

A test should install two sets and check that "Rules/Orcs.nam", "orcs.nam", "rules/ORCS", "towns.nam" and "Rules/towns" each produce exactly the output of running the set file directly with the same seed. It should check that "Rules/Orks.nam" gives the not-found error with the typed text and the nearest-set hint. It should also check that a path under another folder still reports "Path not found", not a set lookup.